The game needs Easy and Hard difficulty settings. These are hand-written text files in the data folder, and the Glpack test that checks the shipped data against what the art build produces would then fail on them. Hand-written settings files must not break that comparison.

DataIsWhatArtBuilds lists the files the art build writes into a folder and compares them with the files in "data". Some shipped files are not produced by the art build. The .wav sound effects come from the synthesiser, which has its own test. strings.txt is written by hand. The filter currently excludes only that one filename and the .wav extension. Once the difficulty settings ship as more hand-written .txt files, each of them would appear in the shipped list but not in the built list, and the test would fail.

I could add each difficulty file by name, but that list would need editing every time a settings file is added. I will exclude every .txt file by extension, since all the hand-written settings are text, and update the comment to say so. The catch is that if the art build ever starts emitting .txt files, this test would stop checking them, so I should probably confirm it doesn't today. The test still has to catch a generated asset that is missing or stale. The balance test for Hard and Easy covers the difficulty contents themselves.